An empty command-line argument should count as the COFF file name, just as any other positional argument does. Right now `qornip ""` reports usage, and `"" prog.o` is accepted as though only one file were given. An empty argument should take the first file-name slot, so a second file name leads to the usage message.

Right now parseCommandLine checks options.fileName.empty() in two places. The first decides whether a positional argument is the file name or an extra one. The second, after the loop, decides whether a file name was given at all. An empty string argument sets fileName to "", and the field still reads as empty. So a lone "" falls through to kHexUsageText. With "" followed by prog.o, the second argument quietly takes the slot when it should be rejected as a second file. The cause is that "no file given" and "the file name is empty" share one state.

I'm keeping a separate local flag, haveFileName, and using it in both checks, setting it when the slot is filled. Turning fileName into an optional would also work, but it changes HexOptions for every caller, and this is only a parsing concern. Tests should pin down two things: parsing {""} succeeds and leaves fileName "", and parsing {"", "prog.o"} returns 0 with the usage text.